Reading the training file is a bottleneck. The reader pulls each line from the stream one at a time into a line-sized buffer, then copies every field into the strings of a reused record. Callers that only look at a record once and move on still pay for those copies and for a stream call per line. I want a way to read records without copying them, and with far fewer stream calls. Everything observable must stay the same: fields, header handling, line numbering, the overlong-line report, and the listing. The one exception is that the stream may be read ahead of the records returned.

Today ReadLine reads one line into buffer_, which holds the longest allowed line plus a terminating null, and the caller learns the outcome from the stream's state. NextRecord skips to a header, takes the next nine lines, and copies the kept ones into the std::string fields of an ExampleRecord through kPositions. A pending header found among the trailing lines is saved in pendingHeader_. A reused record stops allocating once its strings have grown. Even so, every field is copied again for every record, and every line costs a separate stream call.

My plan is for the reader to take the stream in large blocks and hand out string_views into its own buffer. Reusing strings harder would not remove the copy, and the copy is the cost I am after. I will add a record type made of views, with the same layout as ExampleRecord, and a NextRecordView that fills it. NextRecord then becomes the view path followed by one copy, so both paths share one parser. ExampleRecord also gets a View() so that ToMap and the listing code can work on views alone. AppendReaderListing gains an overload that takes the view. kPositions and kByKey switch to view member pointers. ClearRecord needs a separate table of the six string members.

The tricky part is the buffer boundary. Once a record's lines may sit anywhere in a block, I must not overwrite them before the record is handed out. unread_ and filled_ track the untaken part of the buffer. keepFrom_ marks where the current record starts, so a refill can move that tail to the front rather than drop it. The block must be large enough for ten lines of the longest kind plus look-ahead for one more line. 2 MiB is enough for that. The header is a special case: if it was found as a trailing line of the previous record, it may no longer be in the buffer, so I keep a copy of it in header_. I also need two end flags: inputDone_ for "the stream has nothing more" and ended_ for "a read found no line". With read-ahead, those two states no longer coincide.

Overlong detection must keep its exact rule. A line of 100,000 bytes or more, meaning 99,999 bytes followed by anything other than a line end, sets overlongLine_ to that line's number. Line numbers must still count every line read through the reader. A final line with no newline still counts as a line. Carriage returns and NUL bytes stay inside the fields. The constructor comment has to warn callers that `in` ends up ahead of the records returned. The main program can then move to NextRecordView. Views only hold until the next read, so it must finish using each record before asking for another.

Tests should cover several points:
- Records that straddle a block boundary, including one whose lines are all near the longest length.
- A header pending across a refill.
- The 99,999 versus 100,000 byte boundary, and its reported line number.
- An empty input and a truncated last record.
- NextRecord and NextRecordView giving identical maps and identical listings.